In the slow system mode (Settings[7] set to 1), only every other frame is presented. A frame that is drawn but not presented should still hand its drawing to the renderer, so that it costs, and is measured as costing, what it drew. The pump test should check this.

The pump test for slow system mode sets framework::Settings[7] to 1 and runs ten frames. It checks two things: the present count rises by exactly 5, and IsDrawnFrame alternates true, false and so on, starting with true. It says nothing about whether a frame that is not presented still passes its drawing to the renderer. That is probably where the gap is. If a skipped frame's work never reaches the renderer, frame timing undercounts the real cost, and the pacing decisions built on that timing go wrong. I want the rule to be that every frame submits and only presentation alternates, rather than dropping submission together with presentation.

The headless platform needs a submit counter next to PresentCount, and the pump must submit on every frame; both probably need a look. The test should read the submit count before the loop and expect it to rise by 10 over the ten frames. The existing expectations stay: presents rise by 5, and the drawn pattern is unchanged. Together these fix that submission and presentation are separate.